When an import's output path contains a very long file name, the name is shortened to fit the file-name limit, but the cut can drop the image extension (such as ".jpg"). The saved picture then has no usable extension. Over-long names in output paths should still be shortened to fit, keeping their image extension. Folder segments should be fitted too, and even names megabytes long must be handled.

Today `SafeRelativePath` cleans each path segment and passes it whole to `FitFileName(clean)`. If the name is too long, the end gets cut, and the end is where the extension sits. `ImportedPictureName` already does this properly: for a name with an image extension it splits off the extension with `SplitExtension` and calls `FitFileName(stem, extension)`, so only the stem gets shortened. I want one small helper that does just that. It returns `FitFileName(name)` unchanged when `HasImageExtension` is false, and otherwise splits the name and fits the stem around the extension. `ImportedPictureName` keeps its own non-image branch, because that one appends ".jpg", and uses the helper for the image case. `SafeRelativePath` calls it for every segment that is not empty after cleaning.

Applying it to folder segments is harmless. A folder rarely ends in an image extension, and if one does, keeping that suffix is fine. Tests should check that a last segment made of a multi-megabyte run of a three-byte character comes out as 83 characters plus ".jpg", within 255 bytes. They should also check that the same huge run used as a folder comes out as 85 characters followed by "/x.jpg". The existing traversal cases must still pass.